Very long compressed sounds (MP3 and compressed WAV) can decode to more than 2 GB of samples. Today the initial load accepts them anyway. Sound positions are held in 32-bit byte counts, so anything past that point wraps round, and playback and editing go wrong in ways that are hard to trace. The load should refuse such a sound with a clear error that says it is too long, rather than report success.

For compressed sources, LoadWave and LoadMpeg hand off to ParseScanAndBuildForCompressed. That scan builds the peak map, and optionally the seek map, and sets the actual length. Afterwards both callers return success unless cancelled_ is set. Nothing ever compares the decoder's PcmSize against what a sound can hold. Since positions are 32-bit byte counts, a decode larger than INT32_MAX gives a length that wraps. That is the root of the misbehaviour.

I plan to check the size right after the scan succeeds, before any seek map is saved. If PcmSize exceeds INT32_MAX, I drop the peak map, delete the seek map, zero actual_length_, and return Fail with a new error code and message. I could fold this into cancelled_, but a refusal is not a user cancel, so I'm adding a separate refused_ flag. It needs a declaration in the header and a reset in DoInitialLoad next to cancelled_. Both compressed paths then return 0 when either flag is set. The callers ignore the scan's return value, which is why they have to test a flag.

Doing the check before SaveSeekMap matters: a refused sound must not leave a cached seek map behind. The bound is a strict greater-than, so exactly INT32_MAX bytes still loads. The new error needs an entry in the message table so users see why the file was rejected. Tests should cover a decoder reporting INT32_MAX, which must load, and INT32_MAX + 1, which must fail with the new error. The failure case should leave no peak or seek map, a zero length and no saved seek map. A following load of a normal file must succeed, which shows refused_ is reset.